Each record-kind declaration still hard-codes its own error heading, detail heading, list legend and staging table. The same facts now live once in the shared table of record kinds, so the two copies can drift apart. The declarations for available funds (tag 1) and grantor body (tag 32) should take these texts from that table, and the printed headings, legends and table names must not change.

Right now declaraDisponibilidade sets tituloErro and tituloDetalhamento to the same string, "ERRO TAG: (1)DISPONIBILIDADEFINANCEIRA " with a trailing blank. It also sets the legend "(1)DisponibilidadeFinanceira" and the table ADP_CCR_DISPONIBILIDADE. declaraOrgaoConcessor does the same for tag 32, but its error title has no trailing blank while its detail title does. The record table now holds nomeErro, legenda and tabela for each kind, and TTipoRegistroCC exposes tituloErro(), tituloDetalhamento(), legenda() and tabela() as accessors. Keeping the literals here would just duplicate that table. So I drop them and set only the tag. For tag 1 I set brancoTituloErro, so the error title keeps its trailing blank, as the bancario and credor declarations now do.

The edge case is the blank. The detail heading seems to carry a trailing blank by default, and that is probably why tag 32 needs no flag: its error heading never had one. I still need to confirm that the table's nomeErro for tag 32 is "(32)ORGAOCONCESSOR" and its legend and table name match the old literals. textosIECurtos and the obrigatorias lists stay as they are. The new TextsOfAKindFromTheRecordTable test should pin both headings, the legend and the table for tag 1. Adding a case for tag 32 would catch a wrong blank on either heading.